A material library can be built up in code, but there is no way to save it to a binary stream and load it back. Its materials, with their colours, blending, depth settings, texture options, image data or file names, offsets, scales, rotation, second texture, shader and links to other library materials, cannot be kept between sessions. The wanted outcome is a versioned binary archive with SaveToStream and LoadFromStream on the library. Loading must be all or nothing. Materials elsewhere that point into the library by name must still point to the right entries after a load.

Today TGLMaterialLibrary holds its items in materials_ and keeps a list of outside materials that link to it in linked_. It also has helpers such as TextureFileName and AddBitmapMaterial. Nothing writes that state out or reads it back. The stored-object machinery in stored_object.h already knows how to turn an object's published properties into a stored form and back. The material classes are gaining DefinePublished for face, depth and blending properties and for TGLMaterial itself, so that machinery can cover each material's appearance. What the library itself still lacks is a container format around it, holding the per-item fields that are not published on the material.

I'm going with a small fixed layout. The version integer kLibraryArchiveVersion (4) comes first, then TexturePaths, then a list. Each entry in the list holds the name, Tag, the affine parts of TextureOffset and TextureScale, TextureRotate, Texture2Name, and the shader's name or an empty string. WriteStoredProperties(StoreObject(item.Material())) comes last. Offset and scale are four-component coordinates, but only X, Y and Z go into the archive. On read I keep the existing W by reading into the current value and calling SetXYZW. Making the whole library one stored object would be the other route, but the per-item fields live on TGLLibMaterial rather than on the material. An explicit record is also easier to version. WriteToFiler and ReadFromFiler take the abstract writer and reader, and SaveToStream and LoadFromStream wrap them with the binary versions.

Reading has to leave the library untouched on failure. A wrong version throws EFilerException with "TGLMaterialLibrary : unknown archive version " followed by the number, before anything changes. For the body, I read into a separate TGLMaterialLibrary with no owner. Only if the whole list comes through do I copy TexturePaths across and Assign its materials_ into ours. A truncated stream then throws out of the reader, probably something under platform::FormatError, and the temporary library is thrown away.

Shader and library names have to be resolved while reading. A TStoredReferenceScope is set up on the owner, or on the library itself if it has no owner, so FindStoredComponent and any library link inside a stored material look among sibling components. The shader lookup is a dynamic_cast to TGLShader, so a missing or wrong-typed name gives a null shader.

Assigning new items frees the old ones, and that unlinks every outside material that referred to them by name. So I first snapshot each material in linked_ with its LibMaterialName. After the assign, I set the name again on each one that still reports this library as its MaterialLibrary. That way a scene material pointing at "Red" finds the new "Red". Items inside the library that link to another item, like "Linked" in the test, get their link through the stored form instead. The header needs archive.h and stream.h, and the doc comment there should spell out the layout and the failure behaviour.

Tests should cover a library with varied materials. That means custom blending with separate alpha factors, culling, polygon mode, options, depth far and write, a texture with a real bitmap, filters, wrap and border colour, a file-based image, Texture2Name, and an internal link. The round trip should come back equal, and saving the loaded copy should give identical bytes. A wrong version and a cut-off stream must both throw and leave the old contents in place. An outside TGLMaterial linked by name must stay linked after a reload.